When two backup runs of the same job start within the same second, they get the same subfolder name. The second run lands in the first run's folder, so the two restore points collapse into one. Each run should get its own subfolder and its own restore point.

Today chooseRunKind builds a single stamp from FormatRunStamp(startTime) plus " (" and appends the full or incremental marker. The name depends only on the start second, so a second run in that same second reproduces an existing name. It then writes into the first run's subfolder instead of a new one. The mirror branch clears subfolderName, so it is unaffected.

I'd rather not add a counter suffix. Code elsewhere probably parses these names, so I keep the exact stamp format. Instead, if the name is already in bookkeeping.MainBackupList, I step the timestamp forward one second and try again. I cap this at 600 tries so it always ends, and past the cap I return the stamp one second after the last candidate, without checking it. Both the full and incremental paths need this.

The test should start a run, then run again with the clock frozen. It should check that MainBackupList ends with a new subfolder stamped one second later, and that this subfolder's _rf.obl lists Docs/a.txt. The list's first expected entry, "Full)", has a form I find unclear and should check against the fixture.